If the settings file is a FIFO, or a symlink that leads to one, the programs can hang at start. Opening a FIFO waits for a writer that never comes, and this happens before any event loop exists, so SIGTERM cannot end them cleanly. Each gadget and the panel should treat such a file as one it cannot read, say so in a message box at start, and end cleanly on SIGTERM while that box is open. The FIFO must be left as it is. The signal tests should cover these cases.

The signal test for an unreadable settings file covers two setups today: a folder where the file should be, and a file with no read permission. The permission case is skipped when running as root. Only the gadgets are tested: each one is started through `Program`, the test waits for its message box, then sends SIGTERM and expects a clean end. The panel, Zembra, is not in the loop. A FIFO is the worst case here, because an open on it can block forever, long before any box appears or any signal handling is in place. I want this test to pin down that every program shows the box, including the panel, and still ends cleanly.

I am adding two settings kinds: `Fifo`, where the FIFO takes the ini file's own place, and `LinkToFifo`, where the ini path is a symlink to a FIFO elsewhere in the temporary home. The link case matters because a check that only looks at the path itself, without following the link, would still let the open block. In the `Program` constructor I remove the written ini and create the FIFO with mode 0600, either at the ini path or at `home/fifo`. For the link case I then link the ini path to it. I keep the FIFO's path in a new `fifo` member so the rest of the test can find it.

If the program does hang, the test itself must not hang. In the destructor, before `kill`, I open the FIFO write-only and non-blocking, then close it at once. If the program is stuck opening the FIFO for reading, this lets that open return. If nothing is reading, the non-blocking open just fails, and closing the bad descriptor does no harm. Either way the kill and `waitForFinished` that follow behave as before, and a regression shows up as a failed expectation instead of a stuck suite.

The loop now runs over program names, not `GadgetIdentity` entries directly: all the gadget programs, plus "Zembra". There is one exception. The panel opens on a file it cannot read as if there were no file at all, so it shows no box in the `Unreadable` case, and waiting for one would only fail. I skip that single pairing. For the folder, FIFO and link cases the panel is expected to show the box like the gadgets do. The trace label used a two-way ternary, which no longer fits five kinds, so I add a small `nameOf` helper that gives a readable name for each case. I also rename the test from EveryGadget to EveryProgram, and extend its comment to explain the FIFO cases and the panel.

After the clean end I check, with `lstat`, that the FIFO path is still a FIFO. A program that refused to read the file must not quietly replace it with a regular file, for example by saving defaults over it. `lstat` is the right call because it looks at the FIFO path itself; in the link case `fifo` already names the target. This needs `sys/stat.h` and `fcntl.h` for `mkfifo`, `lstat` and `open`.

The fix that makes this pass lives in the settings reading code. It probably has to check the file type before opening, following links, and refuse anything that is not a regular file with the usual "cannot read" message. That still needs a look there, along with the startup and ini-reading tests that go with it. This file only asserts the visible behaviour: a box, a clean end on SIGTERM, and the FIFO left intact.